In the beats character, a held note that sits under a drum hit dips in level and distorts around the hit. Today the two stretchers' outputs are mixed frame by frame depending on whether a hit is near, so during a hit the sustained tone is handed to the tight-transient stretcher, which smears held tones. Drum transients should stay as tight as they are now, while notes that ring through a hit should come out clean and at an even level, with no handover artefacts. The hits should also keep their loudness through the stretch.

Right now BeatsPath feeds the same input to both stretchers: sustained_ (the R3 engine) and transient_ (R2 with crisp phase resets). A TransientGate then works out a per-frame share in share_ and crossfades between the two outputs. Hits come through transient_ and everything else through sustained_. The trouble is that the gate switches on time alone. Any held note playing while a hit is near goes through R2, whose resets break it up, and the crossfade makes it dip. No tuning of the gate fixes this, because the mix picks a whole frame rather than picking the kinds of material inside it.

So I want to separate the material itself. A PercussionSplit will use median filtering over time and frequency to split the input into a hits part and a held part. The hits part goes through transient_, the held part through sustained_, and the two outputs simply add. Each part needs its own SourceWindow, heldInput_ and hitInput_, for the stretchers to read from. Those windows are indexed from the start index, so I keep origin_, and heard() has to add it back. Each stretcher primes from leadFrames before the start, so the split has to begin that far earlier. R2 on a sparse hits-only signal probably won't keep its level, so an EnergyMatch, hitLevel_, will correct it against hitEnergy() measured over the hits input. The realign-after-rate-change logic stays as before. The queues still handle one stretcher's input running late. I also need to keep the window fills moving so a part's queue can't fill up and stall the split.

Tests and bench figures should pin down three things. A sine under repeated clicks must keep a steady level with no dips. The onsets must stay as sharp as before. The summed level must match the source, both in quiet passages and across hits.